The downloader's main window thread joins COM as multithreaded, but it opens the game's installer through the shell, and the shell and its extensions expect a single-threaded apartment. Launching the installer should work reliably from that window without shell-extension misbehaviour.

Right now wWinMain calls CoInitializeEx with COINIT_MULTITHREADED before initialising the module and GDI+. That puts the window's thread in the multithreaded apartment. ShellExecuteW runs on this same thread when it opens the installer, and the shell documents that its callers should be in an STA, because extensions it may load can assume apartment threading. I'm switching the UI thread to COINIT_APARTMENTTHREADED and adding COINIT_DISABLE_OLE1DDE, as the shell guidance recommends.

The risk is other COM users that relied on the process-wide MTA from this call. The configuration's XML parsing and the inventory's WMI queries probably run on worker threads. Each of those threads needs its own CoInitializeEx with COINIT_MULTITHREADED and a matching uninitialize, and I still need to confirm that they do. Anything else that calls COM directly on the UI thread also needs a look, since it now runs in an STA. A test should check that the installer launches through ShellExecuteW and that the XML and WMI paths still succeed on their own threads.